The STOMP frame reader accepts a content-length at the blank line as long as the body alone fits within kMaxUnreadBytes. It does not count the header section or the terminating NUL. A frame that cannot fit is therefore only refused after the peer has sent up to 16 MiB to fill the buffer. Such a frame should be refused at the blank line, and a frame exactly at the bound should still be read.

Separately, the promise that each octet is searched once, whatever the chunk size, can only be checked by timing today. That check should be deterministic instead.

Today the only bound `contentLength(frame)` checks is `n > StompFrameReader::kMaxUnreadBytes`. The body length is compared against the whole buffer bound, as if the command line, the headers, the blank line and the NUL took no room. So a content-length just under the bound passes at the blank line. The reader then waits in the body stage, and the frame is refused only later, when `feed` finds more than the bound unread. A hostile or broken peer gets to push close to 16 MiB before that happens, even though we could have refused it the moment the headers ended.

The fix is to pass the size of the header section into `contentLength`. At the blank line that size is `line_ - start_`, since `line_` already points past the blank line. The check then becomes `n > kMaxUnreadBytes - head_bytes - 1`, where the 1 is the NUL. A frame that is exactly `kMaxUnreadBytes` long passes, and one octet more is refused. The subtraction cannot wrap, because the header loop throws once a header section runs past `kMaxHeaderBytes`, which is far below the unread bound. I'll say so in a comment. Checking the total later in the body stage would be the wrong place, because by then the octets have already been buffered. The error message can stay as it is. The class comment and the comment on `next()` need to say "makes the frame longer than" instead of "above".

The header search currently calls `memchr` inline and keeps `scan_` by hand in two places. I want a single `search(c, limit)` helper that finds the first `c` from `scan_` up to `limit`, moves `scan_` past what it looked at, and adds those octets to a running count. The body's NUL search probably wants the same helper. Exposing that count as a read-only accessor lets a test assert "each octet once" as a count, not a timing, so a loaded machine can't produce a false pass or fail. I'll also add a `room()` accessor and use it in `feed`. That puts the bound arithmetic in one place, and callers can feed at most that much without tripping over a frame that is legitimately in progress.

For tests, the old "up to the bound" case with its loose -40 margin should become an exact boundary check. The head "ERROR\ncontent-length:" plus eight digits plus "\n\n" is 31 octets, so the length is the bound minus 32. With `over` set to 0 the frame must be read whole. With `over` set to 1, `next()` must throw right after the head is fed, before any body arrives.

A second test should build a header near `kMaxHeaderBytes` with a 100000-octet body, and send two such frames. It should feed them in 256-octet pieces, one octet at a time, and all at once. Each way it must get both frames and assert that the examined count is no more than the stream's size. The existing one-octet-at-a-time test should also assert that bound.